The track module keeps a separate table of render callbacks (GPU texture creation, texture memory counters, loading screen) that the drawing code has to fill in. This duplicates the frontend table that already carries calls from the simulation library to the frontend. The terrain loader should ask for its height, light and detail textures, and for the texture memory count, through the frontend table instead. It should also stop pushing ground shader uniforms at load time. Headless loads must keep working the same way when no frontend is installed.

Today the terrain loader calls through track_render, a struct of nullable function pointers declared in the track hooks header. After reading the heightfield it calls height_texture_create and then terrain_uniforms with the spacing and 1 / (size − 1). After the shadows it calls light_texture_create. When verbose it logs texture_memory before and after the ground tiles load. For detail levels it calls rgb_texture_create three times per level. The drawing code installs these pointers through ground_textures_install. So there are two tables, track_render and the frontend table, both meant to let headless code reach the frontend, and only one of them is needed.

I plan to include base/zv_frontend.h and switch each call site to zv_frontend: height_texture_create, light_texture_create, rgb_texture_create and texture_memory. I keep the same null checks so a headless load (tests, tools, the race server) still makes no textures and logs the same lines. The check in terrain_make_detail_levels matters too. It only builds the test pattern when rgb_texture_create exists, so pattern stays nullptr otherwise and terrain_detail_textures stores 0.

I will drop terrain_uniforms instead of moving it over. The values it passed are plain terrain state, so the ground renderer can read terrain.spacing and terrain.size when it begins drawing. It has to guard size > 1 before dividing, or fall back to 1.0. This removes the cached ground_gl_state and the ordering problem of setting uniforms at load time. Copying the hook onto the frontend table would just carry the duplication along.

Other code has to change with this. The track_render_hooks struct and its extern go away from the hooks header, and its comment should point at the frontend table. ground_textures_install goes away, and the GL side has to be registered in the frontend table somewhere. I still need to check where that happens. I also need to check where the lighting_fog_apply assignment ends up, since it lived in that install function. The ground GL test's texture_load now takes a second int argument, which suggests the frontend's texture loader signature differs. Any other users of track_render, such as texture_delete, sweep_unused, status or pump, probably need the same move in their files.

The track load test should fill a zv_frontend_table with the texture callbacks, install it with zv_frontend_set, and reset it with nullptr afterwards. It should check the same texture order and count, two plus three times three, and that every texture made is deleted once. The spacing and inv_cells assertions no longer have a hook to observe, so they go.